When the instrument search fails, the message always ends with the generic advice to check that the instrument is on and its cable plugged in, and to point the reader at TARVEX_COM<n>=PATH or "tarvex-read --device PATH". That advice is wrong when every port tried reported a specific problem, such as a permission error, and the message has already given the remedy for it. In that case the generic paragraph misleads and buries the real fix. It should appear only when at least one port gave no specific problem to act on.

SearchFailureText builds the failure text by listing each SearchTry with its state word, or "no answer" when nError is 0. For any try whose error is nonzero and not one of the plainly-absent codes (ENOENT, EIO, ENXIO, ENODEV), it collects a deduplicated PortProblemText and appends those paragraphs. After them it always appends the paragraph about switching the instrument on, the cable, and TARVEX_COM<n>. When every try produced a problem paragraph, that closing advice competes with the precise remedy and suggests the device is missing when it is not.

I plan to track, across the loop, whether every try is one that gets its own problem text. The test is nError != 0 and not plainlyAbsent, which is the same condition that already decides whether PortProblemText is added, so the two cannot drift apart. The generic paragraph is appended only when the flag is false. I start the flag as !tries.empty(), because an empty list should still get the generic advice and not end up with just the "Ports tried:" header. A single silent or absent port among problematic ones keeps the advice, since that port may be the one the instrument is really on. Deduplicating problem texts does not affect the flag, because it is decided per try and not per distinct message.

Tests should cover four cases. An empty list keeps the advice. All tries with something like EACCES omit it. A mix of EACCES with an nError of 0, or with ENOENT, keeps it. The problem paragraphs still appear in every case. The Msg text is unchanged, so translations probably need no update.